The login-relay test server hands staff on client workstations the database administrator's password. Its staff rows also cannot carry any rights. So the end-to-end test cannot check what the real server workstation does. That workstation gives client staff a separate database user, and it turns away staff who lack the right to use the program. The test server should let a staff row carry its rights and give accepted staff the clients' database user from the server's settings folder. The test can then confirm that the administrator's password is never handed out to staff.

Today personelEkle insists on exactly seven fields and inserts PERSONEL rows with no YETKILER, so every staff member has no rights. In main, the relay is built from a TMvKPassword whose DatabaseSifresi is the administrator password from args[1], and it is started straight away. Judging by the current end-to-end expectation, a staff login over the relay comes back with that same password. That no longer matches the main program. On a server workstation it now prepares a clients' database user after login and passes its name and password to the relay, and on a client workstation it ends the program when the server answer is the "no right" error.

For rights, I make the field count seven or eight. Existing seven-field callers keep working and get an empty YETKILER. The eighth field is a comma-separated list, which I join with "\r\n" because the stored rights probably use that form (the e2e helpers speak of staff rows "as the staff form stores them"). An empty eighth field splits to a single empty string and joins back to an empty value, which is what I want.

For the database user, I copy only part of what the main program does. I read the settings file IstemciVtKullanicisiDosyasi(), letting it be created when missing, and call setIstemciVtKullanicisi on the relay before Baslat, so the very first request already sees it. I do not create the user on a Firebird server. This helper uses the embedded engine, and the main program's IstemciVtKullanicisiHazirla also skips that step for gomuluMotor. If reading or creating the file throws, it should fall into the same error handling as the other startup failures in main, which still needs a look. The header comment has to describe the optional rights field and the settings file.

The end-to-end test should pass Kemal with "VANDREL,KASAGORME". After his login it should read the settings file from the server's Data/Ini folder, expect it to be non-empty and readable and writable by its owner only, and expect DatabaseKullaniciAdi and DatabaseSifresi to equal that user and to differ from the administrator password. A SYSDBA login through the relay should still get "SYSDBA" and the password it typed.